In directory mode, a pair of files is judged equal by running the pane comparison driver quietly, so pane options can make files that differ look equal. Equal should mean byte-identical, with time stamps trusted only on request and unreadable entries reported.

Right now DirMergeServices carries comparePair, a PairComparer that DirectoryMerge builds by flipping frameState.directoryWindow and calling compareFiles. The list build takes that comparer, and file equality falls back to it for anything not already caught by stamps or a byte check. So the answer depends on comparison options that should have no say here, and the quiet-mode toggle on shared frame state is fragile. Equality is moving into a self-contained comparePair over the FileSystem that reads both sides to their ends. Because of that, the services struct no longer needs the driver, and this header can drop its file_equality include. The buildComparisonList callers need a look to make sure they no longer pass a comparer.

copyServices should also hand over &state.tally, probably so copies can feed the state's counts. Tests should pin down that differing bytes are never equal whatever the options, and that copies reach the tally.